Fresh profile identifiers are time stamps, so two profiles made within one millisecond could get the same one and the second file would overwrite the first. The rule for when a stamp is already in use (a listed identifier, or a file of that name already in the folder) should live with the stamp helper, so every caller gets the same protection instead of rebuilding it.

Today CProfileList::AppendProfile passes FreshStampName a lambda that calls the private IdTaken. IdTaken says a candidate is taken if any entry in entries_ has that id, or if folder_ + id + kProfileExtension exists on disk. Existence errors go into an error_code and count as "not there". FreshStampName only retries while the predicate refuses, and each caller must remember both halves of the check. Forgetting the file-existence half would let a new profile overwrite a stray file.

I'll change FreshStampName to take the folder, the extension and a vector of known identifiers, and build the same two-part check inside it. IdTaken then goes away, along with its declaration in the class. AppendProfile just collects the ids from entries_ and passes folder_ and kProfileExtension. The comparison stays an exact match, and the existence check keeps the error_code form. The header comment needs rewording, and the header needs <vector>, with <filesystem> and <system_error> in the implementation. Any other callers of FreshStampName probably need a look for the new signature. I'll also rewrap a few lines that run past the column limit. Tests should check that back-to-back appends get distinct ids, and that an unlisted file already in the folder under the stamp name is not reused.